The installer tool can only build from a well-formed package folder, so there is no way to produce installers with damaged or hostile payloads as test fixtures: non-archive data, a wrong total size, or an item path that climbs out of the install folder. I want `mkinstaller build` to accept `--archive FILE` and `--total-size N`, appending the file unchecked, so these fixtures can be built. Verify must flag them. The tests also need to cover more: odd file names, permissions not affecting output, oversize packages being refused, and a main-program size that is not hard-coded.

Today `BuildInstaller` always calls `ReadPackage` on the package folder, runs the package checks, and packs the folder with 7zz into a temporary archive. `CheckOutputPath` only compares the output with the program and the package folder. Nothing lets a test put chosen bytes behind the payload header. So a fixture for a damaged package would have to be spliced together by hand in each test, repeating the header encoding, the checksum and the signing.

I'd rather give the tool a fixture mode. With `--archive` it skips `ReadPackage` and the package checks and appends the file as it is. The total size comes from `--total-size` when given. Otherwise it is the sum of the sizes 7zz lists, or 0 when 7zz cannot list the file. `CheckOutputPath` takes the package folder as an argument so the inside-the-package test can be skipped when there is none. It also refuses an output that is the archive itself, because overwriting an input would destroy it. Combining `--archive` with `--package` is a command-line error and exits with 2. The help text gains both flags and a section explaining that the result may be an installer that cannot work. I'm also filling out the option list, which left out several flags.

The fixture tests pin this behaviour. For plain text given as the archive, the header must carry 77 as the total size, and the bytes after the 9-byte header must be the text verbatim. Verify must exit 1 with "no 7z archive behind the payload header". For a real 7z archive with one item renamed to `../../evil.txt`, the build must report "3 bytes unpacked", since the two items hold one and two bytes. Verify must print REFUSED along with the message about '..' other than one leading '../', and must also note the missing staticconfig.xml. I should check that verify already reports all three. The same archive used as `--output` must exit 1.

Separately, the verify test hard-codes 230400 as the size of Orvanta.exe. I'll take the size from the fixture file instead, so rebuilding the fixture doesn't break the test. The same-bytes test should also make a file in the copied package read-only: the help text promises files are packed without times or attributes, so permissions must not change the output.

Name handling needs its own test. 7zz probably treats arguments starting with '-' as switches and '@' as list files. Those are legal Windows names, and so are CJK names with spaces and brackets. The test also covers a version-folder item named like an install-folder one, and a read-only Velpane.exe. Verify must list each of these items: the install-folder ones with their '../' prefix, Orvanta.ini in both folders, and Velpane.exe. The CJK file is empty and must show size 0. If the build currently passes names to 7zz unprotected, that code needs fixing too.

Finally, the payload header stores the total size in 32 bits. A sparse file of 0x100000000 bytes pushes the package past that limit without using disk space. The build must exit 1 with "the payload header holds at most 4294967295". This pins the `CheckPayloadFits` call that runs on the package total before packing, so the tool never has to compress four gigabytes to find out.